When the transcription driver reads its source text, a line longer than the fixed line buffer is not taken in whole. It probably comes back in pieces, so a word can be split where one piece ends and the next begins, and the analysis then reports wrong or broken tokens. Any line, however long, should reach the morphology library intact, with NUL bytes still read as blanks. Empty input and read errors should be reported as they are now.

Right now `ReadSourceLine` fills a separate `line` string through `source.GetLine(line, kLineBufferSize)` and swaps NUL bytes for spaces. `analyse_stream` then copies that line into `suur` and keeps appending more lines until `suur.size()` reaches `kChunkThreshold`. Everything passes through a read capped at `kLineBufferSize`, so a longer line probably comes out as several reads. The break falls wherever the buffer fills, which can be the middle of a word. Growing the buffer only moves the limit. What I need is a read that takes the whole line, however long.

My plan is to have `ReadSourceLine` add the next line straight onto the end of the chunk through a `TextFile::AppendLine`. I still have to check that method in the other file, and that it grows the string with no fixed cap. The NUL swap must cover only the new part, from the old size to the end, and `std::replace` does that neatly. The temporary `line` is no longer needed. The loop also gets simpler: clear `suur`, read until the threshold or end of text, and return `kStreamDone` if nothing was read. A read error still returns `kStreamReadError` from inside the loop, just as the first read did before. One long line can now push `suur` well past `kChunkThreshold` and past its reserved `kChunkBufferSize`. That is fine for a `std::string`, but the library has to accept a chunk of that size, and I should check that.

A test should feed in a line longer than `kLineBufferSize`, with a word sitting across that boundary, and check that the word is analysed as a single token. It should also check that NUL bytes become blanks, that empty input gives `kStreamDone`, and that a read error gives `kStreamReadError`.